The slider-plus-spin-box rows for brightness and contrast are assembled separately in each dialog. The picture-file dialog setup, with its filter and remembered folder, is also repeated in several places. Each copy can drift from the others, so dialogs stop looking and behaving alike. The shared helpers should cover both jobs.

Today PairEffectControls only sets the -100..100 ranges, adds the "%" suffix on the spin box and cross-connects the two widgets. Each caller then lays the pair out in its own way: the picture properties page uses a generic Row helper, and the retouch dialog keeps a private SliderRow that builds the same zero-margin horizontal layout with the slider stretched. I'll have PairEffectControls build and return that row, so both callers take the widget straight into their form rows. Then SliderRow can go away.

The file dialog has the same problem. ChoosePictureFile and the main window's grid insertion each build a QFileDialog with the extension filter and then drive TFolderHistory. ChoosePicturePaths will take a title, a flag for single or multiple files, and an optional start folder. It returns the selected files, or an empty list on cancel, and remembers the folder of the first file. ChoosePictureFile takes element 0 of the result. The grid path no longer needs the FolderHistory include. One behaviour to check: ChoosePictureFile used to call TFolderHistory::Run. Prepare plus Remember should match that, but it still needs a look. A test should check that cancel gives an empty list and that only an accepted choice updates the history.